The upload states are named Ok, Virhe1, Virhe2 and Virhe4. These names copy the old label texts and say nothing about what went wrong, and they don't follow the project's k-prefixed constant style. I want the states named for their meaning: nothing to send, no link in the answer, and snippet not taken. The labels the user sees ("OK!", "Virhe1!" and so on) must stay exactly as they are. The error header should also be included from its shared base location instead of from imaging.

Today the main window's uploadResult compares against UploadState::Ok and sets Virhe2 when no answer comes. It sets Virhe4 when PutOnClipboard returns false or FormatLink throws Error. A reader has to look up the enum comment to learn that Virhe2 covers both a missing "id=1" marker and a time-out, and that Virhe4 means the snippet could not be cut out or put on the clipboard. I give each value a name that says what it means: kOk, kNothingToSend, kNoLinkInAnswer, kSnippetNotTaken. Each failure comment keeps the old label text, so the link to "Virhe2!" stays clear. I rename the values rather than adding aliases because keeping both spellings would invite mixing them. UploadStateLabel must go on returning "OK!", "Virhe1!", "Virhe2!", "Virhe4!", since users and the command line see those strings.

The rename has to reach every user: the main window, the CLI RunUpload path, JudgeUploaderAnswer, the default in UploadOutcome, and the header comments. The tests are among the users, and the label test should keep pinning the old texts against the new names. The Error type is moving under base/, so this file includes "base/error.h" in place of the imaging one. Nothing should change in behaviour: which failure maps to which state stays the same, and so does the status text.